Every write host has to say whether the image's power list sits at its first entry, and the CLI and fleet hosts each repeat the same settings lookup. The power-lock rule should be decided in one place by the write operation itself. That keeps hosts from drifting apart and lets callers that have already read a set write without a full host.

Today writeTransceiver asks the host for powerListAtFirstEntry before calling planWrite. Both the CLI host here and the fleet port host answer it identically, with setting(SettingId::PowerLevels).shownIndex of the image to be written compared to 0. That is a fact about the image alone, not a host decision. I am moving the check into the write operation. It now splits into writeAfterRead, which takes the read outcome, the image, numberChange and an optional proceed callback, and it computes firstPowerSet itself.

Once the virtual is gone, this host's override goes with it, and so does the image/settings.h include, which existed only for it. Any other WriteHost implementer and the interface probably need the same cleanup. A test should check that writing an image whose power list isn't at the first entry into a power-locked set is still refused, and that the first entry is still allowed.